Several register screens lay out caption-and-field pairs on a grid, and each does it with its own small copy of the same logic. The supplier screen has two: one in the constructor and one in the "Dados" page, which puts three pairs to a line and then a full-width "Obs" row. The copies differ in small ways, such as where a line breaks or whether a caption gets a buddy, so screens drift apart and fixes must be repeated. The supplier screen should share one layout helper with the other screens and look and behave exactly as it does today.

Today the supplier constructor's field lambda adds a QLabel with the caption at (linha, coluna) and the editor at (linha, coluna + 1) of the grid it is handed. In criaDados a local poe lambda does the same, then moves coluna on by two and, once coluna reaches 6, resets it to 0 and advances linha. That gives three pairs per line. Both caixa and lista call poe. At the end, if coluna is above 0 the code starts a new line, puts an "Obs" label in column 0, and puts the QPlainText-style obs editor at column 1, spanning 1 row and 5 columns. The funcionário, cliente and controle screens carry their own versions of this, with a Formulario class, a poe/novaLinha pair and an add lambda.

I'll move all of these onto a shared ui::FormGrid and leave the screens' behaviour unchanged. In the constructor the two addWidget calls become FormGrid(pai, g).put(linha, coluna, caption, e). The caller still chooses the position, so a throwaway instance is enough. In criaDados I build one FormGrid(page, g, 3) for three pairs per line. caixa and lista call form.add, and the Obs row uses form.newLine(), form.row() and form.put(linha, 0, "Obs", obs, 5). I'm relying on the last put argument being the widget's column span, which matches the old 1×5 placement. That needs checking against the helper. A single helper is better than keeping the local lambda, because the local copies are exactly what drifted. Cliente sets label buddies and the others don't, and wrapping happens after a pair in one copy and before an overflowing pair in another.

The edge cases are all about wrapping. The old poe wrapped after the third pair. A helper that wraps before a pair that would overflow gives the same grid for span‑1 pairs, and this page uses no spans. newLine must do nothing when the current column is 0, so that when the last row is exactly full, Obs does not land with an empty row above it. The same no-op was in the old `coluna > 0` check. If FormGrid sets label buddies, mnemonics on this page could change slightly. I'll look at whether that matters here.

A test should build the Dados page and check three things. Each caption sits immediately left of its field, with three pairs per row in creation order. The Obs label sits in column 0 on the row after the last field row, with no blank row when that row is full. obs covers 5 columns. The constructor's fields should also keep their given row and column.